In the wrong-question practice window, "清空做错累计次数" and "清空错题库" act the moment they are clicked. There is no question first and no way back, so one slip wipes a learner's whole record of mistakes. Both buttons should first say how many questions in the current bank would be affected and ask for confirmation. If nothing needs clearing, they should say so. Once a clearing is done, the window should offer a way to undo it, one clearing at a time, most recent first. The "reset to not done" action should get the same protection.

Today both click handlers hand a DriverHelper update, ResetWrongTimes or ClearAllIsWrong, to SelectorSupport::UpdateQuestionTables. That helper runs it on each question table of the current bank in turn, keeps going past a failing table, and returns the first failure for WriteNotice to report. On success the handler puts a timed caption in the title, and the wrong-bank clear refreshes the count. Nothing asks before writing, and once a column is set to 0 the old values are gone. That is the whole problem: a single mis-click destroys data the learner built up over time, and the program cannot recover it.

I could keep UpdateQuestionTables and just put a confirm dialog in front of it. That answers the "no question" half only. It also keeps the table-by-table behaviour, which can leave a bank half cleared and has no record to undo from. Instead I am replacing it with two shared helpers in SelectorSupport. ConfirmAndClear counts the affected rows, asks with the bank title and that count, then clears in one transaction that first copies the old values, tagged with a batch id, into an undo table. UndoClearing puts a batch back. The unfinished-questions window needs the same thing for isDid, so it uses the same helpers with DriverHelper::Progress::Done. Defining the flow once keeps the three buttons consistent.

In this window I am folding both handlers into one private Clear method. It takes the Progress column, the question text, the verb used in captions, and the "nothing to clear" text. The returned Clearing carries two numbers, and I need to treat them separately. A count of 0 means nothing was asked, so the title shows the "nothing" message. A batch of 0 covers three cases: nothing to clear, the user declined, or the count or the write failed, which ConfirmAndClear has already reported. In all three I stop there. Only a real batch is pushed onto m_cleared, a list of pairs holding the batch and its verb. Then the undo button is enabled, the title reads "%1成功", and ShowWrongCount refreshes the count.

Undo pops the most recent entry, but only after UndoClearing succeeds. A failed undo leaves the entry in place so the user can retry. The button's enabled state follows whether the list is empty. I keep a stack instead of just the last batch, because a user may clear the counts and then the bank and want to undo both in turn. Values stored as NULL are caught by "is not 0" and come back as NULL, not 0.

The layout has to change to fit a third button. The two existing buttons shrink from 180 to 160 wide, and a 100-wide "撤销" button follows with 10-pixel gaps, all centred in the 494-wide form. The undo button starts disabled and has a tooltip. The header still needs declarations for btnUndoClear, btnUndoClearClick, Clear and m_cleared. I also need to check that kTitle exists there for the "nothing" caption.

Tests should cover the following. A bank with nothing to clear shows the message and never asks. Declining leaves the data untouched and the undo button disabled. A clear followed by an undo restores the exact prior values, NULL included. Two clears undone one after the other restore in reverse order and then disable the button. A failed undo keeps the entry available.